In the file comparison dialog, holding Enter on the focused compare button for a couple of seconds misbehaves on some platforms. X11, for one, sends auto-repeats it does not mark as repeats, including pairs whose press arrives late. Those repeats can start extra comparisons, or close the "结果" result box as soon as it opens, so the user never reads it. A held Enter should run exactly one comparison. Its result box should stay open through the remaining repeats and close only once Enter is released and pressed again. This dialog needs a test that pins that down.

The existing comparison tests drive the compare button export2PB with plain presses and check that the results in listWidget2 accumulate across runs. None of them sends what a windowing system really delivers for a held key. Some repeats come marked as auto-repeat and some do not, because the platform pairs a release with a late press. Code that only ignores marked repeats therefore sees unmarked ones as fresh presses. Those can click the button again, or land on the modal box the comparison opens and accept it at once. The handling for this probably lives in the shared held-key and Enter-key code that is changing alongside. This dialog still needs its own test that goes through the real comparison and its real box.

I use the PlatformKeys helpers instead of QTest::keyClick, because they can send repeats Marked or Unmarked the way the platform does. The test focuses the button with Qt::TabFocusReason, presses Return, and sends 25 unmarked repeats before the release. Inside the DialogAnswerer handler it keeps the key held on the box, first with 20 unmarked repeats and then 5 marked ones. It records whether the box is still visible, then releases and clicks Return. It records that this press closed the box, and rejects the box itself only if it did not close, so a failure cannot hang the test.

The assertions pin down four things. The answerer sees exactly one box, titled "结果". listWidget2 holds exactly the two outputs of a single run, x_y_交集_.txt and x_y_去除交集_.txt, not doubled. The box stayed through both kinds of repeat. A genuine new press closed it. Mixing both kinds of repeat on the box covers the edge where the repeats change kind partway through the hold. I add the PlatformKeys include and declare the new slot next to the other comparison tests.